Writing the planet and race tables is slow on large universes. Every cell becomes its own string, then it is escaped, joined and converted to UTF-8. With tens of thousands of planets the export of a table costs far more than it should. The output must stay byte-for-byte identical in every table format.

Today a table is built as a Table of QString cells by planetTable() or raceTable(). Then formatTable() escapes each cell, joins the lines and the caller converts the whole text with toUtf8() before fwrite. For a universe of 32,767 planets that means one allocation per cell and several whole-text copies. I want to write the bytes straight from the records into one growing UTF-8 buffer. In the header that means a planetTableBytes and a raceTableBytes that take the Globals and a TableFormat, plus a QByteArray include. Keeping the Table path for --changes and the tests is simpler than rewriting formatTable generically. The output code probably needs a write overload for QByteArray.

The risky parts are the escapes and the encoding. TSV escapes backslash, tab, newline and carriage return. CSV quotes a cell that holds a comma, a quote, a newline or a carriage return, and doubles the quotes inside it. Surrogate pairs must come out as a single four-byte sequence. A lone high half must produce exactly what toUtf8() gives. A test should generate random names mixing all of these and compare each format against the plain path: per-cell QString escaping, joining, then toUtf8().